A print server today comes into existence without a workplace configuration, and callers must remember to hand it one afterwards. Until they do, it has nothing real to print with, and a caller that forgets leaves it that way. Every print server should hold a valid configuration from the moment it is created and keep following later reloads.

Right now the TPrintThread constructor takes only the documents, the error sink and the pause, and every caller except the empty_pass benchmark follows it with set_config(workplace_config). That covers start_print_service and the tests; the benchmark never calls set_config. The destructor terminates and joins, so the thread probably starts running inside the constructor. If so, a first pass can begin before set_config arrives and print with an empty config_. Nothing forces a caller to supply a configuration at all. I'll make the config a constructor parameter placed before the defaulted pause and initialise config_ there. That way a configuration is required by the type, and set_config stays only for the refreshes the window thread pushes. I'll note in the header that this config is used until set_config supplies another.

Every construction site has to change: start_print_service, the print-queue tests and the empty_pass benchmark, which then needs the workplace_config header. In the test with two print servers, set_config(workplace_config) currently runs inside the serve lambda, on each server's own thread. I'll copy workplace_config once on the window thread and pass that copy in. A new test should pin down the refresh path. It changes default_printer_final after start_print_service, waits for one refresh, queues an order, and expects exactly one file at the reloaded printer and none at the old final printer.